The main window is being rebuilt around a connections tab, a settings editor, a weftline view and window-level alerts. Yet the central enable rules still only know the old widgets: log buttons, a settings editor switch and a stats-table switch. Many new controls would otherwise enable or hide themselves ad hoc. These include peer entry, profile editing and assignment, assigning the default, reconnecting, dropping a peer from the stats table, meter tab visibility and which summary view shows. All of them should follow the same single, testable set of rules driven by device facts.

Today computeEnables derives a few flags from EnableFacts: device present, ready, metering, profile, peer and peer-connected. It fills removeDevice, lists, logButtons, settingsEditor, statsTable, the connect and disconnect buttons, the meter and weftline tabs, the metering toggles and inputPassword. The helper tied lists those same fields, probably for equality. logButtons, settingsEditor and statsTable no longer match anything in the reorganised window. The new connections, profile and peer actions, and the stats table's per-row disconnect, have no rule at all. Adding setEnabled calls in each new class would scatter the logic. Keeping it in one pure function lets a table-driven test cover every combination.

So I replace the three stale fields with outputs the new widgets need, built from the existing derived flags. I add c, meaning ready with connections. With it, connections, and disconnectStatsPeer (c plus a selected stats row) follow. editableProfile needs a profile that is not marked uneditable. assignProfile needs both a profile and a peer, while assignDefault needs only a peer. peerEntry needs a peer the facts mark editable. reconnect only needs a device. The summary's tiled and table visibility depend solely on the summary page, whatever the devices. disconnectButton becomes plain k, which already implies peer, so behaviour is unchanged.

EnableFacts must gain peerEditable, profileNotEditable, summaryPage and statsRow. DetailsPane's facts() must fill them, and the main window must apply the new outputs. Any remaining users of the removed fields need a look. tied must list every field, or equality silently ignores some. Tests should pin down the no-device case (everything off except the two summary visibility flags), both summary pages, and that disconnect appears only with a connected peer.